In the CMOS monostable calculator, a capacitance typed in µF that is too large for the program's number range (for example 1 followed by 400 zeros) becomes infinite. It should still fail the range check on R1, and the prompt must print a real number, never "inf" or "nan".

Right now CalcCmosMonostable reads the capacitance and scales it to nF. For pF it divides by 1000, and for µF it multiplies by 1000. A value that is already close to DBL_MAX overflows when multiplied, so out.cap becomes infinity. From there the resistance and the prompt are built from an infinite capacitance, so they can come out as 0, inf or nan instead of a printable number. The file already has Finite for the opposite case, where a tiny capacitance underflows the divisor and makes the resistance infinite. The overflow is the same kind of problem and needs the same fix: I wrap the µF multiply in Finite so out.cap stays at DBL_MAX. A resistance built from that huge capacitance should then probably fail R1Low and still print. I only need to guard the µF step. Dividing by 1000 for pF cannot overflow, and the CapZero check comes after the scaling, so it is unaffected. Finite's comment should now mention capacitance as well as resistance.

The existing tiny-capacitance test should become a table with two rows: the 322-zero tiny value in nF expecting R1High, and the 400-zero huge value in µF expecting R1Low. Each row checks that out.r1 and out.cap are both finite and that the prompt contains neither "inf" nor "nan".